The scrolling display surface reaches straight into the sound code: it includes the sound bar widget header, creates the concrete bar widget itself, and fetches small pictures from a global. That ties the browse code to the audio player and the picture store, so the surface cannot be built or tested without them. The surface should be handed what it needs to make recording bars and to draw small pictures when it is constructed. When it is given neither, it should still work, showing recording lines without a bar and drawing no small pictures.

Today TShowForm::Private keeps a Tsound_bars list and a vector of QPointer<Tsound_bar> for the bars on screen. SoundBarHolder wraps a QPointer<Tsound_bar> and deletes it when the line's record goes. place_sound_bar builds a Tsound_bar itself, and both the constructor and line_drawing call small_pictures() directly. All of this compiles only against the concrete widget and the global picture store.

My plan is to pass the surface a DisplaySurfaceServices value holding a sound bar factory and a SmallPictureSource pointer, and to store it in Private. The surface then sees bars only through the SoundBarControl interface from the data-side seam header. Since the bar list now deals only in that interface, it can move next to the browse code as SoundBarList.h and leave the sound file. Tsound_bar keeps its widget role, and the sound side offers a make_sound_bar function the windows can pass in. I could make the interface a QObject so QPointer keeps working, but that would pull Qt object machinery into the seam. Tracking lifetime through the bar's widget() is lighter. So the holder keeps a QPointer<QWidget> on the widget next to the raw interface pointer, deletes the widget, and returns the bar only while the widget lives. Each entry in placed_bars becomes a pair of the same kind, and scroll_bars skips any entry whose widget is gone. Show, hide and isHidden go through widget().

The main edge case is teardown order. The viewport owns the widgets and may destroy them before the records end, so I must never touch the raw pointer once the guard is null. With no factory, place_sound_bar returns before any record or bar is made, and the pen does not advance. The TShowForm constructor signature changes, so every window that creates a surface needs updating, and the hide and remove paths need a look to make sure they also use the guarded pair. Tests should cover three things. First, a surface with no services draws recording lines with no bars. Second, with a fake factory, bars are placed, moved on scroll and deleted when their line ends. Third, an entry whose widget was destroyed by its parent is passed over without a crash.